Verify, list and extract check each stored file against its SHA-256, but nothing covers the package records themselves. A changed byte in the product name or other header records goes unnoticed. I want the records to carry their own SHA-256 and have the tools use it. Verify should say "the package records do not match their SHA-256", extraction should refuse with "records do not match", and listing should show the records' digest: a "Records sha256" line in text, and `records_sha256` plus `records_damaged` in JSON. Damaged metadata must not pass as a sound installer.

The inspect tests already damage a file's data and expect verify and extract to report that it "does not match its SHA-256". They also check that the listing prints the manual's sha256. No inspect test changes one byte in the records; only the loader test does. The loader now digests the records as it reads them, starting from the package magic. It sets `RecordsDigest` and `RecordsDamaged`. The lister prints a "Records sha256" line and emits `records_sha256` and `records_damaged` in JSON. These tests pin down how that looks from the outside.

For damage, I read the package offset with `GetLE32` at `format::PackageOffsetPos` and flip the byte 70 past it. The test comment says that lands inside the product name, so it shows a one-byte change that only the records digest can reveal. I expect verify to carry the records message and extraction's problem text to contain "records do not match". I keep the verify output in the failure message so a mismatch is easy to read. The truncated-file case below it stays as it is.

For listing, I load the built setup into a `TKoInstall` and assert it has a `RecordsDigest`. Then I hex it and require the exact text line "Records sha256  " followed by the digest and a newline. In JSON I require `records_sha256` immediately followed by `"records_damaged": false`, which matches the order the JSON writer emits them. The text line depends on how the lister pads labels, and my guess is that it gives the two spaces. I still need to confirm this, and also that the test file already includes the `TKoInstall` header.